The lock-holder test helper's grandchild case is timing-dependent. It reports the sleeper's pid to the test as soon as the fork returns, before the sleeper has run /bin/sleep. Until then that process still has every descriptor, including the lock's. The test should only observe the sleeper once it is really running the program, so results don't depend on scheduling.

Today, in grandchild mode, LockHolder forks a sleeper that execs /bin/sleep. The parent then immediately writes `lock.held() ? sleeper : -1` to the ready pipe. Between fork and exec, the child is a full copy of the holder with all its descriptors open, close-on-exec or not. Any check the test makes at that moment about which process holds the folder's lock, or whether the lock is freed when the holder goes away, can go either way. That is probably where the flakiness comes from.

I want the parent to wait until the exec has actually happened. A pipe made with pipe2 and O_CLOEXEC does this without sleeps or polling. The child closes the read end, and the write end closes on a successful exec. The parent closes its own write end and reads until EOF. If exec fails, the `_exit(127)` path also closes the write end, so the parent never hangs. If pipe2 itself fails, the holder exits with 126, which the test will see as a failure.

One gap remains: the read loop also ends on a -1 return such as EINTR, so a signal could end the wait early. That probably needs a look. The test should pin down that the reported pid belongs to a process already running sleep.